Opening a hostile .xlsx file can still exhaust memory or load a quietly wrong workbook. A part packed with millions of tiny elements builds a huge tree. Tens of thousands of sheets make the name check crawl. Deeply nested chart records strain the JSON parser. Ambiguous files are accepted without complaint: duplicate archive entries, cells given twice, two sheets on one part, and shared-string indexes like "-1". Text that is not UTF-8 is loaded and later saved as XML that no reader accepts. Each of these should be refused with a SheetError that names the file and gives a clear reason.

Right now the reader bounds part sizes, total bytes, entry count and cell count, and refuses DOCTYPE and ENTITY declarations. Parse builds the pugixml tree without looking at how many elements the part opens. At some 64 bytes per element, a part well under the byte limit can still cost far more memory as a tree. OpenArchive calls m_entries.emplace and ignores the result, so a second entry with the same name is silently dropped. ReadSheet calls sheet.At(r, col) without checking whether the cell already exists, so a later value overwrites an earlier one. Only the row is range-checked, not the column. The shared-string index is read with as_uint(~0u), which probably does not reject a sign or blanks. Cell text is copied in without any validation, and sheet names are never checked for UTF-8.

For elements, I count before parsing. Every element, comment or instruction opens with a "<" that is not followed by "/", so a single scan over the buffer gives an upper bound. Parse takes a per-part maximum. Worksheets and shared strings get kMaxCellElements, styles get kMaxStyleElements, and everything else gets the default kMaxOtherElements. A running m_elements total is checked against kMaxElements. Checking after load_buffer would be pointless, because the memory would already be spent. The styles loop also stops at kMaxStyles. The shared-strings loop stops at kMaxCells, since no cell could use any strings beyond that.

For the index, I parse digits myself. The string must be non-empty, at most nine characters, and digits only, so "-1" and blanks fail. The message names the cell and quotes the raw value. Formulas, shared strings, inline strings and str/e values all go through one helper, CellText, which runs a strict UTF-8 check. That check rejects overlong forms (lead bytes 0xC0/0xC1, and three- and four-byte forms below their minimum), surrogates, anything above U+10FFFF, and truncated sequences. The error names the cell. Checking shared strings at the point of use means the error names a real cell.

Sheet names currently go through SheetNameProblem(name, book->Sheets()), which compares against every sheet so far, making it quadratic. Instead I pass an empty list so it checks only the name itself. Duplicates are caught through an unordered_set of names with ASCII letters folded to lower case. That should match how SheetNameProblem compares, but I still need to confirm it folds only ASCII. The duplicate message reuses the same wording, starting with a capital "The". A set of target parts rejects two sheets sharing one part, so no part is read twice and the number of sheets stays bounded by the number of entries. Sheet names must also be UTF-8.

For chart records, any TrovChart. property longer than kMaxChartRecordBytes is refused before parsing. The writer never produces more than 255 characters, which is at most 1,020 bytes. Parsing switches to AfxParseBoundedJson, which refuses nesting deeper than 64 levels. The header comment needs updating to list the new refusals and the new constants.

Tests should feed one hostile workbook per case and pin the exact message text. The cases are: an overlong chart record and a deeply nested one; too many style and shared-string elements; too many styles and too many strings; a "-1" index; non-UTF-8 text both inline and shared; a cell given twice; a column beyond the limit; two sheets on one part; names that differ only in case; and a duplicate archive entry.